Several test files each keep their own copy of small helpers: hashing a file into a SHA-256 checksum, turning a dependency set into text, and parsing "name op evr" strings. The copies have already drifted, since one hashing copy returns a bare string and another returns a full Checksum. The helpers should be shared so every test computes these the same way.

This header, which probably holds shared dependency test helpers, currently offers texts(DependencySet), a loop over toString(). The general testing header is gaining a templated texts over any range, so this copy becomes redundant and I drop it. In its place I add sha256Of, which builds a Checksum with type "sha256", digests the file through Checksum::digest with EXPECT_TRUE on its result, and stores the hex text via hexText. It copies the package-cache test's version, which returns the whole Checksum. The repository test's copy returned only the hex string, so its caller has to read .value.str() instead. Returning the Checksum keeps the type with the value for callers that compare against metadata.

To build, this header now needs repo/checksum.h and testing/testing.h. The repository test also picks up parseDependency and splitLines in place of its local lines and flagsOf helpers. The old evr test's entry parser defaulted unknown operators to 0, while flagsOf called ADD_FAILURE. I still need to check which behaviour the shared parseDependency keeps. The existing table and Text tests should keep passing unchanged, which pins down that the shared helpers parse and format the same way.